The module listing reports which host-owned words of each record are nonzero, but it finds those words through byte offsets typed in by hand at each call site. There is one list each for the gauge header and for the static image, needle, string and icon elements. The record declarations already name every host-owned field, so each list repeats them. If a record's layout changes, the listing quietly checks the wrong bytes. The offsets should follow the declared fields, so the listing stays correct when a record changes and a reader can tell which fields are being checked.

Today `host_owned_words` takes a record pointer and an initializer list of begin/end pairs. It walks each range and reports the offsets of nonzero words. Every caller supplies literal numbers. The gauge header passes 40–44, 48–80 and 88 up to `sizeof(GaugeHeader)`. Each element kind passes 16–24 and 36–40 for its element header, then its own spans, and the last span runs to `sizeof` the record. None of these numbers is tied to a field. The structs already declare `host_owned_40`, `host_owned_88`, `header.previous_position` and so on, so the same fact is written down twice, and only the struct is checked by the compiler.

I want each range to come from the field itself, using `offsetof` for the start and that plus the field's `sizeof` for the end. A small macro that builds a begin/end value from a record type and a member name keeps the tables readable. I take the member's size through `std::declval` in an unevaluated `sizeof`, so no object is needed. The two element-header words are shared by every element kind, so a second macro expands to both of them. Both macros are undefined right after the tables.

The tables become `constexpr` arrays at namespace scope. That makes them constant at compile time, and each kind's list sits in one place next to the others. `host_owned_words` then takes a `std::span` of ranges, which the arrays convert to directly. I considered keeping the initializer list and writing the macro calls inline at each call site. That would bury long member lists inside the `field(...)` calls, and a span over a named table reads better. The range type is a plain two-member aggregate, so the existing structured binding `[begin, end]` in the loop still works.

The string element's `text` pointer needs its own entry. The old 144–192 span probably covered `host_owned_144` and the pointer together. I list them as separate fields and add a comment saying the pointer belongs to the host, since a stored read-out has it NULL.

There are two edge cases. First, the old trailing spans ran to the end of the record, while the new ones stop at the end of the last declared field. If a struct has tail padding, those bytes are probably no longer inspected. That is arguably more correct, but I should confirm the structs have none, or accept the difference. Second, `offsetof` on a nested member such as `header.previous_position` is conditionally supported. The compilers this builds with probably accept it, but that needs a check. The file also needs the `<cstddef>`, `<span>` and `<utility>` headers.

Nothing else in this file has to change beyond the five call sites. The record headers must keep the member names the tables use. The clock and autobrake test and fuzz sources are being moved onto shared id headers at the same time, but they do not touch this function. A test should pin the derived ranges to the layout the listing has always assumed. Static assertions comparing each table entry to the old offsets would catch any drift. A listing test over a stored module with a deliberately nonzero host-owned word should check that the reported offset matches that word.